Writing out many records with `mgi show --json` and the table export is slower than it needs to be. Building each cell costs allocations and per-field lookups that add up over large record sets. The output must stay byte-for-byte the same, but per-record work should be lean enough for bulk dumps to run quickly.

Right now numberKind() is an out-of-line function in this file, but it is just a switch over FieldKind. Both the JSON and the table paths call it for every field of every record. I'm moving it into the header as a constexpr function so callers can inline it, and the shared per-field visitor the other writers are moving to can fold it away. Its body stays the same: the numeric kinds map to NumberKind(int(kind)), and Name, Quality, Flag and Code give nullopt.

showName() builds its QString by appending one QChar at a time, so the string can regrow as it goes. I'll first scan for the zero byte, stopping at itemRecordSize, then allocate the string once with Qt::Uninitialized and fill it through data(). The edge cases are the same as before. A field whose first byte is zero gives an empty string. A field with no terminator runs on to the end of the record. A test should pin down both of these and the exact characters copied.